The update dialog and its progress and "download complete" panels stall the main thread on their first showing, which makes the offer and the sheets appear late and janky. They should appear promptly. A flow that goes away before its dialog or sheet is presented must not leave anything on screen or leak it.

Today the flow builds the progress and complete views only at the moment a sheet needs them. It presents the alert straight away with presentViewController. First paints pay for fonts, glyphs, images and, in the views, style sheets, and style sheets make Qt style whole subtrees. So I'm moving the views off style sheets to palettes, fonts and layers. I'm also warming up the looks on an idle turn after the main view paints. In the header I add prepareProgressView and prepareCompleteView, plus m_readyProgressView and m_readyCompleteView. Each view is built and rendered once offscreen into a scratch pixmap, and the flow holds it until a sheet takes it. I keep QPointer so a taken view doesn't dangle.

Edge cases: the flow owns the ready views until a sheet takes them, so the destructor has to delete them. It also has to delete an alert that was made but never parented. Presentation moves to the next turn, so the alert's buttons must exist at once, through loadViewIfNeeded. A test should pin down that deleting the flow before the presentation turn leaves no alert under the host. It should also pin down that a sheet closed before its turn is never presented, while the download goes on in the background.